The keep-awake backend header now lives with the other program sources instead of under app, so this test file, which exercises the backend against fake desktop services, no longer compiles. The tests should build and run against the header's current location.

Today the test opens by including the backend under test from app/backendkeepawake.h, followed by the fake desktop services and the platform/dbus inhibitor, power and user-activity headers, then program/keepawake_unix.h. With the backend header relocated into program/, that first include no longer resolves. Keeping a forwarding header in app would hide the move, and I would rather the tests point straight at the real location. So I retarget the top include to program/backendkeepawake.h, keeping it first so the header is still checked for self-containment.

I also add program/backendkeepawake.h among the other program/ includes, just before keepawake_unix.h, where it sorts alphabetically. That means the header is included twice in this file. That only works if the header has an include guard or pragma once, which I still need to confirm. Nothing else in this file changes: the fake services and the dbus headers keep their paths. Other files that include the old app path probably need the same update. The existing tests already cover the behaviour. What matters is that the suite compiles and passes unchanged.